While a form is shown with ShowModal, the other top-level forms still respond. They can be clicked, the desktop can activate them and give them the keyboard, and their close buttons work. Modal forms should block all input to every form except the innermost modal one. That makes ShowModal behave like a real modal dialog and stops users from closing or editing the forms behind it.

Right now TInputRouter::Mouse finds the top-level surface for the event and routes the click straight into it. In Surface, Activate makes the target the active window, and Close delivers WM_CLOSE, all with no regard for whether ShowModal is running on another form. ShowModal only spins its loop. Nothing tells the router that a modal form exists. So I will have TCustomForm::ShowModal push itself onto a ModalForms stack in TWindowManager, with a guard that pops it on every exit path. RemoveTopLevel and Reset also have to clear it. The router will then ask wm.AcceptsInput(top) before acting.

AcceptsInput walks Parent() up to the root and compares the root with ModalForms.back(). That way a pop-up parented inside the modal form still gets input. With nested modals, only the innermost one accepts input. For Activate, simply ignoring the event would leave the desktop's focus out of step with ours. So I push activation back to the modal form instead. Tests should pin down that a click, an activate and a close aimed at a background form are dropped, that the modal form and its pop-ups still work, and that everything is unblocked once ShowModal returns or throws.